The random test script picks pointer events through a long switch on hard-coded counts. Each simple cell event repeats the same call-and-describe code, and the "press anywhere" case falls through into the "drag from" case depending on a flag. Adding or reordering an event means updating a magic modulus and keeping several cases consistent by hand, which is easy to get wrong. The choice should be easier to read and extend. For every seed, it must still pick exactly the same events and describe them with the same text, so failures seen before can still be reproduced.

Today `RandomScript::pointer_event` draws a cell from the alphabet's columns and rows, then takes `m_random() % (presses_anywhere ? 7 : 6)`. Cases 0 to 4 each call one `EditorKit` method on the cell (press, release, double_press, drag_to, right_press) and return a bracketed word plus `cell.to_string()`. Case 5 sends a primary button press at a random point when `presses_anywhere` is set. Otherwise it falls through to the default, which presses, drags two cells diagonally, releases, and reports "drag from". The five simple cases are the same shape with different words, and the moduli 7 and 6 encode how many there are.

I want the five uniform events in one table of word plus member-function pointer, since every method there takes a `const CellPos&`. I'll keep the table in an anonymous namespace as a constexpr array. The modulus becomes `std::size` of that table plus 2 or 1, which means including `<iterator>`. An index below the table size dispatches through the pointer and builds the text from the word. The two odd events stay as explicit code after that, because they consume extra randomness or send several events and don't fit the table. I could have pushed them into the table behind lambdas or a second kind of entry. That would hide the extra `m_random()` calls for x and y, and those calls matter for reproducing a seed.

Staying faithful to the current order is the main constraint. With `presses_anywhere` the range is still 7 values: 0 to 4 from the table, 5 is the press-at point, and 6 is the drag-from. Without it the range is 6 values and index 5 must go to drag-from, which the plain condition `presses_anywhere && kind == size` followed by the fallthrough code gives. The cell is still drawn before the kind, and x before y. So the number and order of `m_random()` calls per event are unchanged, and the words "press", "release", "double", "drag", "right" and the two special strings match what `where()` reported before. The table order must match the old case numbers exactly, or old seeds would replay different scripts.

One small detail is the string concatenation. The word is a `const char*`, so I need to start from `std::string("[")` to get an owning string before appending. The comment on the function also gets a light rewording, so that "anywhere around it" is tied to the presses-anywhere option.

Nothing outside this file should need to change, since the public interface of `RandomScript` is untouched. As for tests, the random-script tests that use this generator already serve as the check. A useful pin would be to run a fixed seed with and without `presses_anywhere` and compare the produced `m_text` against the text from before. That confirms both the event choice and the wording are identical, including the index-5 case in each mode.